Several decoders keep their own private helpers for loading and storing 32-bit words in a fixed byte order. The 7z branch converters, the RAR 5 filters, the RAR 2.9 filters and the RAR 2.0 cipher each carry near-identical copies. Only reading little-endian values is shared today. The shared byte-field helpers should also cover big-endian reads and 32-bit writes in both orders, so each decoder can drop its copies.

The shared header already offers `LE16`, `LE32` and `LE64`. They take a `const void*` and read at a position the caller has already checked. Nothing there reads big-endian or writes. Because of that, the 7z branch converter defines `LoadBe32`, `StoreBe32`, `LoadLe32` and `StoreLe32`. The RAR 5 filters define `Load32` and `Store32`, the RAR 2.9 filters define `Get32` and `Put32`, and the RAR 2.0 cipher has its own `Get32`/`Put32` over `std::byte`. I'll add `BE32`, `PutLE32` and `PutBE32` next to the existing readers. They take `void*` in the same style, so `uint8_t*` and `std::byte*` both work without overloads. I'm skipping a cursor-style or templated width-generic API: every caller works on a fixed 4-byte slot at an offset it has already bounded.

Each call site switches over as a straight swap, and the bounds stay with the callers, as before. The header comment needs to name the new writers. A test should pin exact byte patterns: `BE32` on 12 34 56 78 gives 0x12345678, and `LE32` gives 0x78563412. `PutLE32` and `PutBE32` should round-trip through the matching reader, touch exactly four bytes, and handle high-bit values such as 0xFF000000. The existing filter and cipher tests should still pass unchanged.